When an exception escapes main in recorder_bench and the other command-line tools and benches, the program dies through std::terminate with an abort and no clear message. Each tool should instead print one line naming itself and the error to stderr, then exit with status 1.

Today recorder_bench's main reads the call count with std::atoi and rejects a value under 100 with a usage line. It then runs the measurements, prints the figures, removes its temporary file and returns 0. Nothing catches an exception that escapes along the way, so something like a failed file operation or an allocation failure ends in std::terminate. The user sees an abort and maybe a core dump, not a message. The same is true of kalvent_log, kalvent_record, kalvent_linkcheck, dash_bench, loop_bench, latency_bench and loss_table, so I want one uniform fix for all of them.

I make main a function-try-block and catch std::exception. The handler prints the tool's name and e.what() to stderr and returns 1. I prefer this to wrapping the body in an inner try, because the indentation stays as it is and the handler sits visibly at the end. In kalvent_log it also sits outside that tool's existing inner handler, which still takes care of its own errors first. Exceptions not derived from std::exception still reach terminate, and I accept that. One edge case: if the exception fires before std::remove(path), the temporary file is probably left behind, so that path deserves a look. A test should throw from the body and check for the one stderr line and exit status 1.